The end-to-end sandbox test that runs the real probefleet binary only covers one sign-in path: a modern SSO profile with an already valid cached token. The other profile kinds the program supports are never exercised against the binary itself. These are a modern SSO profile whose cached token has expired and must be refreshed, a legacy SSO profile keyed by start URL, and a web-identity ("pod") profile. Regressions in those paths would go unnoticed. I want that test to run the binary once per profile kind. Each run should confirm the expected sign-in calls succeed and that the program's EC2 calls are accepted with the resulting credentials.

Today TheProgramRunsWithAnSsoProfile sets up the shared Sandbox with a single valid SSO access token, "tok-run". It writes a home config pointing the web-identity token at "/nowhere" and caches a fresh token under "corp". Then it runs the binary with "--profile modern". It checks that the first journal entry is GetRoleCredentials with token "valid", and that DescribeSubnets came back 200. The program signs in, and signature checking is on, so that 200 shows the credentials it got were actually used. The other sign-in paths only get tested through library-level tests. They never go through the shipped binary and its real config and cache handling.

I'll turn this into a table-driven test over cases. Each case holds a profile name, the cache entry to write, and the ordered list of sign-in actions I expect at the head of the journal. The four cases are: modern with a valid token, which should start with GetRoleCredentials; modern with an expired token that carries a client id, secret and refresh token, which should start with CreateToken and then GetRoleCredentials; legacy with a valid token, which should start with GetRoleCredentials; and pod with no cache entry, which should start with AssumeRoleWithWebIdentity. The legacy cache is keyed by the start URL and the modern one by the session name "corp", so the token write picks its key from the profile. An empty json object means "write no cache", which fits the pod case.

The sandbox state has to be reset for every case. Otherwise a token refreshed in one run, or a consumed refresh token, could leak into the next. So each iteration posts to the sso control endpoint with reset true. It re-registers the access token "tok-run" for 3600 and registers a client with cid, csecret and refresh token rt-run, which the renewable case needs for CreateToken to succeed. I'll also rewrite the home config and clear the journal each time. The pod case needs a real web-identity token file, so the home config now points at a token file under the test dir instead of "/nowhere". That file is written once with a JWT-shaped string. I'll probably need to check that writeHome's second argument really is the web-identity token path, and that the "pod" and "legacy" profiles exist in what it writes.

I'm dropping the check that GetRoleCredentials sees token "valid". It was specific to one case. Checking that each expected sign-in action shows up in order with status 200 says more across all four cases. The refresh case is the one that matters most, because it shows the binary tells an expired token apart and renews it before using it. DescribeSubnets at 200 stays as the common end check. ASSERT_GT on journal size against the number of expected sign-in calls makes sure there is at least one call after sign-in, so the indexing is guarded.

For diagnostics, SCOPED_TRACE with the profile and its first action tells the cases apart in a failure message. That matters because there are two "modern" cases, and the first action is what separates them. The test_config file and the environment stay the same for every case, so they are set up once outside the loop. The environment still clears the static access-key variables so that the profile chain is the only thing providing credentials.

On edge cases: the renewable entry's registrationExpiresAt is in the future and its accessToken expiresAt is in the past. That is what should push the program onto the refresh path and not onto a failure. The sandbox's CreateToken presumably issues a token it will accept for GetRoleCredentials, so that needs a look. The renamed test should keep skipping when PROBEFLEET_BIN is unset.